When Record is pressed on an instrument that is already connected but has sent nothing since connecting, the first reading that arrives can be lost. This happens most when the reading comes soon after Record, even if the line has been silent for a minute or more before that. The quiet before Record counts for nothing, so the first reading is not taken as a whole line. It should count: a reading that follows a quiet longer than the unknown pace's should be whole and recorded, however soon after Record it arrives.

Today, when SetInstrument joins an instrument that has heard nothing since its connection (or has no data at all), it marks the start as unknown and calls BeginAfterBreak. That calls SetMidStream, which sets FHeardAt to the current clock time. The framer then counts the line's quiet from the moment Record was pressed. A reading that comes a few hundred milliseconds or one millisecond later follows too short a quiet to be sure it begins a line. So it is probably treated as possibly cut and kept out of the records, although the line was actually silent since the connection.

The instrument already tracks ReceivedSinceConnect. I'll add a ConnectedMs accessor giving the clock time the port was last opened. In SetInstrument, only when the instrument is connected and has received nothing since, I pass that time down. BeginAfterBreak gets a QuietSinceMs parameter defaulting to UINT64_MAX, and SetMidStream takes the same. SetMidStream sets FHeardAt to the minimum of now and QuietSinceMs, so every other caller keeps "from now". I prefer this to clearing the mid-stream state outright: a connected-but-silent line really has been heard as quiet, and the existing quiet logic should decide how long is long enough. When n == 0 with nothing connected, nothing was heard, so I keep the default.

The test should connect, advance the clock by 0 or 60000 ms, then join the recording and play readings whose first one comes 3000, 500 or 1 ms after Record. It should run this for streamers at one second and at five seconds, and expect all four readings recorded each time.